The file-writing layer is moving from throwing a data-file exception to returning its failures as values. The routine that sets a damaged change history aside and writes a mended one still expects that exception. Once writes stop throwing, a failed write of either file would go unnoticed: the function would report success with nothing saved. Failing to save the kept copy or the mended history must still return a FileError of kind Other with code 75 and the writer's message. The history must also not be replaced when the copy of the old one could not be written.

Today setAsideDamagedHistory wraps all of its writing in one try block. It opens an AtomicFileWriter for the set-aside copy and another for the mended history. forEachPiece then feeds each piece both to writeWithHoles on the copy and to a per-entry loop. That loop marks undecodable entries in a Renumbering and rewrites undo numbers that point past a damaged entry. After that come kept.commit(), the assignment to mend.setAsideAs, and mended.commit(). Any DataFileError becomes FileError{FileErrorKind::Other, 75, 0, what()}. Elsewhere in the platform layer, readFileBytes already returns Expected values, and copyOpenFile checks the Expected that commit returns. AtomicFileWriter::commit now returns Expected<void>. That makes the catch here dead code, and the header it relies on is going away, so this function has to read the commit results itself.

I will drop the try and the DataFileError include and check each commit in turn. A small local lambda turns a Failure into the same FileError as before, using Failure::text() where the old code used what(). That keeps the kind, the 75 and the zero the same, so callers see no difference. I could wrap both commits into a single combined check, but the order matters. The comment says the old history is kept before it is replaced, so a crash in between leaves both files. The code has to stop right after a failed kept.commit(). In that case it neither records setAsideAs nor commits the mended file, which matches what the thrown exception used to do.

Edge cases. If the mended commit fails, mend.setAsideAs is already set, as it was before, and the copy does exist on disk by then. If forEachPiece reports a read error, the early return through naming is unchanged. Neither writer is committed on that path, so their temporary files are probably dropped by the writer's destructor. I need to check that. I also need to check whether AtomicFileWriter's constructor or write() can still fail in a way that used to throw. With no catch left, an exception from them would now escape the function. My guess is that write() holds any failure back until commit, which would explain why the loop calls it unchecked, but I should confirm it.

Other callers of AtomicFileWriter, such as copyOpenFile, are moving the same way. Anything else that still catches DataFileError around a writer needs the same treatment before the header can be deleted. While I am here, the long subspan line can be joined into one line, since it fits.

A test should force kept.commit() to fail, for example with an unwritable folder for the set-aside name. It should check for a FileError with code 75 and the writer's message, an untouched history file, and an unset setAsideAs. A second test should make only the mended commit fail and check for the same error kind. A normal run should still leave both files in place and renumber undo entries as before.